Listing a mailbox decodes every subject into a QString and then converts it back to UTF-8 to write it out, even though most subjects are plain ASCII that decoding leaves untouched. Those subjects should be written straight from the bytes as sent. The output must stay exactly the same.

Today MessageEnvelope::Subject() always returns a decoded QString. MailboxLister::MessageListed hands that string to WriteLastField, so every listed message pays for the decode and the re-encode. Address code already has isPlainName, which checks for ASCII without "=?", the exact case in which DecodeHeader returns its input unchanged. I'll move that check into the IMAP module as DecodesToItself so that names and subjects share one rule. The envelope then exposes an optional view over its stored subject bytes, present only when the check passes. This is better than caching a UTF-8 copy, because nothing gets allocated.

The lister still has to apply its own limits. The plain bytes are used only when their length is at most PieceChars and they pass `printable`. Anything else falls back to WriteLastField. An empty subject must also work, so the memcpy has to be guarded.

The envelope's address appending can use the same idea: a static AppendPlainText on MessageAddress that skips building a member.

The test should confirm that, whenever the plain subject is offered, its Latin-1 reading equals the decoded subject.